The score box's lock item under the "曲谱框" menu swaps its caption between "锁定" and "编辑" as the box is locked and unlocked. It sets those captions as raw Chinese literals, so when the interface is translated the item still shows, and is checked against, the untranslated words. The rest of the interface's strings are being made translatable. This item should show the translated caption in every state, and toggling the lock must keep working when a translation is active.

Today ScoreBoxControls keeps the lock item's two states as plain QStringLiteral constants, kLockCaption ("锁定") and kUnlockCaption ("编辑"). It writes them straight into m_lockItem's text in toggleLock, unlock and refreshBoxMenu. The item's own caption is the state record. toggleLock treats any text other than kLockCaption as locked. So the captions cannot just be translated where they are displayed. If the shown text became a translation while the comparison still used the raw literal, a box that is open would read as locked, and the first click would unlock it instead of locking it.

The menus already have a way to turn a design text into its shown caption, menuCaption from the main menus header, which I'll include. Routing every write through it is the consistent way to do this. The comparison in toggleLock has to go through it as well, so both sides are the translated caption. I prefer this to wrapping the constants in tr() at each use, because menu items are keyed by design text elsewhere (item() looks actions up with menus().action(menu, designText)). Menu captions should come from the one place that maps design text to display text.

The two constants stay as design text. I'll reorder them and note in a comment what each one means. A test should pin down three things under an active translation: toggleLock locks an open box, toggleLock again unlocks it, and refreshBoxMenu shows the caption that matches the box's read-only state. It should also check that the clear item's enabled state still follows that same state.